If anything thrown during an update installation escapes the install path, including an out-of-memory error from a library, the menu item can be left showing "downloading" with nothing logged. Any unexpected failure during installation should end like any other failure: it is logged with the bytes received so far and the label shows failed.

Today `install_update` sets the downloading label, counts `received` bytes, and reports typed `UpdateError`s through its local `failed` lambda. Nothing stops a `std::bad_alloc` or some other exception raised inside the download, verification or restart steps. Such an exception leaves the function with the label still at downloading. Whether it gets logged at all depends on who catches it up the stack. I want the install to end with the same outcome as a typed failure: an "install failed" log line carrying `next`, `bytes` and `err=other`, then `LABEL_FAILED`.

I'll move the existing body into a private `run_install` helper and keep `received` in the outer function so the catch can still report the byte count. A `catch (...)` around the helper is enough. Writing the report can itself throw when memory is short, because it builds strings, so the report gets its own nested catch-all. The click handler's `BusyGuard` will clear `busy` either way. This matches how `check_for_update` and `run_check` are being wrapped. A test should throw from the download step and assert the failed label, the log line and that `busy` ends up false.